File dialogs misbehave in three ways. A message box or a shared dialog opened just after a file dialog closes can appear wherever the window system puts ownerless windows, not centred over the window the user is working in. An open dialog whose file type has several patterns only finds a name typed without its extension under the first pattern. For example, "pic one" does not find "pic one.BMP" under the picture filter. A save name that turns out to be a folder is offered for replacement and then fails. It should be refused at once, and the user asked again.

Today DialogParent takes the active modal widget if it is visible, else the active window, and passes that to ShownOwnerWindow. Right after a file dialog closes, the window system has not yet activated the next window, and it may never activate one of ours. In that gap neither source gives a window, so a box has nothing to centre on. The fix is to remember which windows have been active. I plan a small object, made on first use and parented to the application, that listens to focusWindowChanged and keeps a short list of QPointers to recently active windows, newest last. The list is capped at 16, and dead or repeated entries are dropped. DialogParent falls back to the newest entry that ShownOwnerWindow still reports as shown.

DialogParent also needs an Except argument. KeepFrameOverOwner in the form code should use it, instead of activeWindow, for a dialog without a parent. That dialog may itself already be the active window or the last one recorded, and it must not be centred on itself. So each of the three sources skips Except. Because the trail is created lazily, its constructor records the current active window at once. Otherwise the first dialog would see an empty list.

ExistingWithExtension currently builds a single candidate through WithExtension and scans the folder case-insensitively for that one name. For a type such as "*.png;*.bmp", only one extension is ever tried. I will collect the extension of each pattern of the chosen filter, try them in order against the folder's entries in whatever case the folder uses, and keep the current result when none matches. If the chosen filter has no patterns with extensions, I fall back to the suffix WithExtension gave, so single-pattern types behave as before. The scan now compares against the typed base name plus each extension, not against the one derived name.

For saving, the name that matters is the one WithExtension will produce, after TypedIndex has picked the type the typed extension implies. If the user types "exist" where "exist.FNC" is a folder, that produced name is a directory. In the chooser's accept, in save mode, I compute that name, show a warning, and return so the dialog stays open with the text intact. TypedIndex has to move above the chooser class to be reachable there, with no change in behaviour. A helper returns the refusal text, or an empty string when the name is not a directory, so the wording stays identical everywhere. TSaveDialog::Execute must check too, because another dialog service may hand a folder back. There it shows the same text through MessageDlg and loops, before any overwrite question. The "Save As" caption is shared by both messages.

One edge case follows from QFileInfo::isDir following symlinks: a link to a folder is refused too, which is what the save would hit anyway. Existing tests that fed a folder to save and answered the replace question will now see the folder message first. The hostile-files test needs its answers and expectations adjusted for the folder case.

Tests should cover four things. A name typed without its extension should open the last pattern's match in the folder's case. The Qt save dialog should refuse a folder name, keep "exist" in the field, and accept a new name afterwards. A scripted service that returns folder names should be asked again each time, with the exact refusal text. Finally, a box opened straight after a file dialog, and a shared dialog, should both centre over the main window.